Inserting a date, checkmark or cross from the Sign menu puts the new mark at the centre of the view. If a signature or another stamp is already there, the new mark lands exactly on top of it. The user cannot see both, and a click picks only the top one, so the mark underneath is hard to reach. Each stamp placed onto an occupied spot should shift off the marks already there so that every one stays visible and clickable. Each insert should still be a single undo step named after the stamp, and a placed signature should land where it is built, as it does now.

Today placeSignature, insertDate, insertCheckmark and insertCross all go through placeAtCentre. It builds the mark around the page point under the view's centre, switches to the select tool, adds the mark with quarnkit::MarkEdits::add as one named step, and selects whatever object number comes back. Nothing looks at what is already on that spot. Two checkmarks inserted in a row therefore get identical rects, and the hit test in markAt takes the topmost mark, so the one below can never be clicked.

Paste already solves a close cousin of this: it steps copies off identical marks by pasteStep. The stepping logic belongs in MarkEdits beside paste, as a new addStamp that steps the stamp off signatures, stamps, drawings and text boxes whose frames it would cover, keeps it on the page, and returns its object number. placeAtCentre then needs to know which path to take. I'll give it a small Placing enum, asBuilt or stamp, rather than a bool, so each call site reads clearly. Signatures stay asBuilt, since the user sized them in the sheet and expects them at the centre. Date, checkmark and cross pass stamp. Passing the choice from each caller also keeps the builder lambdas unchanged, and the optional object-number handling collapses into one conditional before selecting. The header comment on the public methods should say that a stamp steps off what is already there.

Edge cases: the stepped stamp must not be pushed off the page, and stepping must repeat when several stamps already stack at the centre. Undo has to remain one step per stamp.

The test should trigger "Insert Checkmark" twice, then "Insert Date" and "Insert Cross", and assert that no two rects intersect. A click at each rect's middle should select that mark. The undo text should be "Cross", and undoing it should leave the other three where they were.